On the lower "项目主设" tab, the right-click items (add, delete and replace) and the tab title should follow the project kind. Today they can be wrong: a maintenance project may offer "主材或设备" wording, and reloading another kind can keep "项目配件".

Right now createMaterialTab decides the captions of MenuItem4, MenuItem5 and MenuItem6 when it builds the widgets, by testing FXMC == 1. Now that createLibraryPanel builds the real component, adjustment and material tabs, that test probably runs before FXMC has its project value, so the wording is fixed too early. InitSheet is where FXMC is known and used: it already picks the version and renames TabXMZS. But it only renames the tab when FXMC == 1 and never sets it back to "项目主设". A sheet that is loaded again with another kind would keep the old title.

So I will create the three actions without text and set all captions in InitSheet from a single maintenance flag. The tab title gets both branches, and so do the three menu captions. Putting it all in one place keeps the wording together and lets it follow each load. A test should call InitSheet with FXMC == 1 and then with another value on the same form. It should check that the TabXMZS title and the three action texts switch between the 配件 and the 主材或设备 wording each time.